Right now the code can only say whether a daemon process has ended. It cannot say what state a live process is in, so callers cannot tell whether it is stopped (for example 'T'), running or sleeping. I want a way to read the process's current state as /proc reports it, while keeping the existing ended check working.

Today has_ended opens /proc/<pid>/stat and reads one line. If no line can be read, it returns true. Otherwise it finds the last ')' and steps two characters past it, because the command name in parentheses may contain blanks. It treats the process as ended if that position runs past the line, or if the character there is 'Z' or 'X'. The state character is read and then thrown away inside a boolean. I'll move that parsing into a function that returns the char. An unreadable file or a short line maps to 'X', the same "gone" value has_ended already accepts. Then has_ended becomes a thin check for 'Z' or 'X', and its behaviour does not change.

I prefer this to adding a separate is_stopped check, because that would repeat the rfind parsing for each state someone wants. The header needs a declaration with a comment saying what the char means and that 'X' means gone. Tests should pin down that a SIGSTOPped child reports 'T', that a reaped pid gives 'X', and that an unreaped zombie still counts as ended.